A registry import can name a whole root key for deletion with a line such as [-HKEY_LOCAL_MACHINE], [-HKEY_CURRENT_USER\], [-HKLM\\] or [-HKEY_DYN_DATA]. This should never be allowed to wipe a hive. Such an import should be refused as a whole, with ERROR_INVALID_PARAMETER and the message "line N: cannot delete a root key". Keys set earlier in the same file must not be applied, and existing keys must stay. Deleting a key one level below a root should still work as it does now.

Today the text importer treats a bracketed line that starts with a minus as a key to delete, and it probably resolves the path into a root handle and a subkey. When the subkey comes out empty, which happens with a bare root name, a trailing backslash or a doubled backslash, the delete probably falls onto the root itself or does something undefined. The importer already refuses malformed text as a whole and reports the offending line, so the natural fix is to reject root deletion during the same validation pass, before anything is applied. Rejecting only at apply time would leave earlier sections of the file already written.

The check has to run after normalisation. Trailing and repeated separators are stripped first, and only then do I test whether anything is left below the root. Aliases like HKLM and rarely used roots like HKEY_DYN_DATA count the same as the full names. The error must give the line number of the deletion line in the same form as the existing malformed-text errors. The qzroot reg import command should probably surface that message and exit with 1; its callers need a look.

The test imports a file in which an ordinary key with a value comes first and a root deletion sits on line 5. It tries each of the four root spellings and checks the return code and the exact message. It then checks that the earlier key was never created and that a previously created Software\Kept still exists. Finally it deletes HKEY_LOCAL_MACHINE\Software\Kept through an import, to prove that a key one level below a root is still removed.